When the video watchdog reopens window 1 and the stream is not there (an RTSP server is briefly away), the window is treated as closed and its held recording is dropped. The window should instead stay open without signal, keep its recording waiting, and be retried at each watchdog tick until the stream returns or the operator closes it.

Today OnVideoWatchdogTick closes and reopens window 1, and the reopen runs as a connect job off the GUI thread. When FinishVideoConnect sees that job fail, it takes the ordinary failure branch: the window loses its stream type and is marked disconnected, as if the operator had given a bad address. Nothing in the window's state tells a watchdog reopen apart from a connect the operator asked for, so the failure branch cannot treat them differently. I want VideoWindowState to carry that mark. A flag on the window, `reopening`, set by the watchdog only when its first call really closed the window and its second call started a connect, is cleaner than guessing from the timer state or the stream type. It should count for any stream type. FinishVideoConnect reads the flag and clears it at once, so a later manual connect is never affected.

On a failed reopen the window needs its own state, a `MarkAwaitingStream(type)` method. It sets no player and no signal, marks the stream as ended, keeps the job's stream type, and sets `playing` true again so the window stays connected, while the failure path sets the button to read close. The watchdog must then be restarted, so I pull the timer setup out of OnVideo1Connected into a shared helper that this failure path can also call. StartRecordings must learn that a window with no player and an ended stream should wait for its stream and not call RecAvi. A test should check that a failed reopen leaves the window playing with no signal and its button reading close, and that the next tick tries again.